When a script types into something that is not an edit box, or a focus step is refused, the transcript only says "not accepted", which is hard to diagnose. Failures should name the real reason, and control expectations should check the control the step names.

Today StepPlayer::Play decides whether a step names a control from a long negated chain of StepKind comparisons. It resolves the control once. When nothing is found, it calls Find, which resolves it again just to record the "has no control" failure. Expect gets only the dialog, so it has no resolved control to check. Refused falls through to the generic "not accepted" for a Type on a non-edit and for a refused Focus. I want the list of step kinds that do not name a control in one place: a switch beside StepText, declared with Step. Play then uses it, and other code can ask the same question instead of copying the chain.

The switch returns true by default, so any new kind is assumed to name a control unless someone adds it to the list. That is a reasonable default, but it is easy to get wrong. With Play reporting the missing control itself, Find can go, and Expect takes the resolved control, which is null for dialog expectations. The new Type and Focus reasons come after the disabled and read-only checks. Tests should pin the "is not an edit" and "takes no focus" messages, keep the missing-control text as it is, and check that expectations on a control see the named control.